The template type check can split a large template's resources among threads and merge what each thread finds. That costs code and tests that only prove the threaded result equals the single pass. I want the check to run as one plain pass, while still guaranteeing that a limit stops it at a prefix of the full findings with a closing note last, and that the suggestion budget changes only details. I also want the per-property lookup made cheaper when a resource type's input property types line up with its input properties, with unchanged findings in every other ordering.

Today type_check_template takes a CheckThreads argument. For a large template it cuts the resources into slices and hands them to threads, then sews the findings back together. Each slice gets its own TypeChecker over a range (check_resources with begin and end) and its own limits. The checker exposes stopped(), text_bytes(), suggestion_cells() and findings() so the merge can work out where a global limit would have stopped. The only test of the feature, SharedAmongThreadsGivesTheOnePassFindings, runs every limit across several thread and slice counts and compares the result with a run forced to one pass.

I am dropping the sharing and checking the resources in a single loop that returns as soon as stopped_ is set. The range arguments, the accessors and the slicing constants all go. Tuning the merge would keep a second path whose only justification is a test proving it matches the first. The same simplification is probably reaching the schema decoder's split read and the YAML loader's second-thread parse, since their tests are losing split_options, one_pass and load_with_threshold. I still need to check every caller of type_check_template for a CheckThreads argument before the parameter goes.

The old test also pinned down the behaviour of the limits themselves, so that has to survive in a new form. With the 90-resource template I get the full findings first and assert there are more than 60. For each limit that should stop the check (findings equal to the total minus one, a findings limit of 10, and a text_bytes limit of 1000), the last finding must start with "type check stopped after ", and everything before it must be a strict prefix of the full list. A findings limit equal to the total must give exactly the full list with no note. For the suggestion budget I compare messages only, through a small messages_of helper, for 0, 100, 2000 and 20000 cells. The budget may trim the did-you-mean detail but must never change which findings are made.

The second change is in check_resource. For every property key it currently calls input_properties.contains and then input_property_types.find, which are two lookups. When a type's input property types are keyed in exactly the same order and with the same names as its input properties, one lookup can return both whether the key is an input and its type. A find_input_property that returns both is enough; the unknown-property test becomes "not an input and not one of the type's properties", and the mismatch check uses the type it returns. The decoder has to record per resource type whether that alignment holds, so that find_input_property falls back to the separate lookup when it does not.

The edge cases are the orderings. Same names in the same order is the fast case. Same names in a different order (c, a, b) must take the slow path. A superset that types an extra non-input name (zzzzzz) must also take the slow path, and zzzzzz must still be reported as unknown. A subset (b, a) leaves c untyped, so c gets no mismatch. The findings should be identical across the first three cases, and the subset case simply loses the finding for c.

The new test builds a small store by decoding a JSON document whose typed-properties map is spliced in. It asserts the alignment flag through lookup_resource_type, and pins the exact texts: mismatches for a and c, unknown zzzzzz, and required b missing, in that order.